The verification suite checks engine operations against closed-form answers, but only for two-input operations. Every case is assumed to have both an A and a B input, so the n-fold sum of one distribution with itself cannot be checked at all. I want the suite to cover that operation too, starting with three copies of Exp(1) compared against the known Erlang(3, 1) tail beyond 10. That way the repeated-sum path, and its bounds, are checked against an exact value the same way the binary sum already is.

RunCase currently generates c.a, then generates c.b only if c.a succeeded, and returns early if either fails. It then fills an engine::OperationRequest with both histograms and both cuts. When a threshold is set, it builds an engine::BoundsRequest with a literal 0 in the slot after the two histograms, plus a->cut and b->cut. A case for engine::kRepeatedSum has no meaningful B input, so generating an empty source would either fail or produce garbage. The case also needs somewhere to say how many copies of A to sum.

I'll add a copies field to Case, defaulting to 0 for two-input operations and placed last so existing aggregate initializers stay valid. The new case passes an empty B, the Gamma(1, 1) source for A, and 3 for copies. Its exact value is exp(-10) times 61, the same as the existing Gamma(2,1)+Gamma(1,1) sum case, so the two paths are checked against one closed form. I'll branch on engine::IsBinaryOperation(c.code) rather than testing for kRepeatedSum specifically. That keeps it right if more unary operations get cases later. IsBinaryOperation probably already exists in the engine, but I should confirm its exact name and meaning.

For the non-binary path, B is never generated. request.b becomes nullptr, cutB is left at its default, and the copy count goes in as request.exponent via std::to_string. That implies exponent is a string field, presumably because the UI passes text, so I need <string>. The literal 0 in the BoundsRequest was almost certainly this count, so I pass c.copies there. I also switch the cuts to request.cutA and request.cutB so b is never dereferenced when it is absent. For binary cases copies is 0, so their bounds request is unchanged. I should check that ComputeBounds handles a null b for the repeated sum, and that RunOperation rejects neither a null b nor an unset cutB when the operation is not binary.

The new case should pin down that the three-fold Gamma(1, 1) sum's probability of exceeding 10 falls within the computed bounds around exp(-10)·61. It should also agree with the binary three-Exp result. The existing binary cases must still pass unchanged, which confirms that defaulting copies to 0 preserves their bounds requests.